When a program's first PMT lists only its audio and a later version of the table adds the video, the demuxer never notices during reading. The program list keeps showing only the audio, no program-change error (-10010) is reported, and the pictures can never be selected. The new version should reach the program once, with one report, so that a player can select the video and get every picture.

In OpenDemuxer, before the default program is picked, the section slots (type 1) are released: with a last argument of 1 when open flag 0x2000000 is set, and otherwise with 0 unless an auxReader exists. That throws away the PMT slots together with the PAT and the other tables. Frame reading then has nothing to parse a new PMT version into, so a table that adds a kind one packet later goes unseen. I keep the whole-table release for the cases that use it today, and change only the default branch. There I walk the PIDs and release each section slot unless it is the PMT PID of a program in ctx->programs. PID 0 is always released, because the PAT is not re-read. When ctx->hostPsi is set the host declared the programs, so nothing from the stream should override them and all section slots go. The 0x2000000 and auxReader branches stay as they are.

Whether frame reading actually re-parses a kept PMT slot and raises -10010 exactly once still needs a look. So does the handling with separate readers, where the audio's reader is the one that meets the table. A test should use a file whose PMT adds video. It should pin down one -10010, a two-stream program list afterwards, every video PES once the video is selected, and the audio reading on with no second report when it is not. Since the PMTs are now read again, another check is that the audio's probed format tag (0x50, Layer II) is not reset by the table's generic MPEG-audio stream type.